Today DBCC INPUTBUFFER is not accepted. It falls through to the generic "Incorrect DBCC statement" error, so administration tools and scripts cannot see what a connection last sent. These tools usually call it right after sp_who, to diagnose a blocked or runaway session. We want DBCC INPUTBUFFER (spid), with optional WITH NO_INFOMSGS, to behave as SQL Server does. It returns a row of EventType, Parameters and EventInfo, and the batch is cut to the length the server version shows. An unknown or killed spid gets error 7940. Looking at another user's session without sysadmin gets error 7971.

Right now the Dbcc dispatcher knows only CHECKDB and SQLPERF. Anything else reaches Fail(2526). The Session struct holds nothing about what the client last sent either. So I need two things: a place to record it, and the statement that reads it. In ExecuteBatch I set input_buffer to the batch text, or to rpc_name when the front end has flagged an RPC. I set input_rpc to match and clear rpc_name, so a later language batch is not mislabelled. I put InputBuffer in the KILL file, not with the other DBCC handlers, because it is about sessions and that file already looks sessions up and deals with killed ones. Dbcc forwards the tokens after INPUTBUFFER to it.

The handler parses a parenthesised integer, then an optional WITH NO_INFOMSGS, then end of statement. It looks the spid up in ctx.model.sessions. A missing or killed session fails with 7940, "Invalid SPID n specified." A caller may always see their own session, but seeing another needs IsSysadmin, or it fails with 7971. The width is 255 for 2000 and 4000 for 2005, and it sizes both the EventInfo column and a Utf8Prefix cut, so multibyte text is never split. EventType is "No Event" when nothing was recorded, otherwise "RPC Event" or "Language Event", and Parameters is 0. The handler then sends message 2528.

Tests should check several things: a plain batch as a Language Event, an RPC as an RPC Event showing the procedure name, and the cut at 255 versus 4000. They should also check 7940 for a bogus spid and for a killed one, and 7971 for a non-sysadmin looking at another session. One more question needs a test: since the handler runs inside a batch, I should confirm that DBCC INPUTBUFFER on your own spid returns that same batch.